The day summary preview adds up calories for completed meals using the meal's plain calorie value. Other screens do the same. Shown figures can drift from the meal's true totals. The day summary should use the same exact per-meal calories that the timeline, analytics, saved meals and controller totals use, so numbers agree everywhere.

In DaySummaryPreviewSheet::_buildSummaryData, each completed meal's calories come from m.caloriesValue() multiplied by m.quantityValue(). That value is rounded half away from zero, then added to the group's total. The same pattern appears in MealsController's per-nutrient accessors, the analytics figures, the timeline cards and day totals, the saved-meals totals, and the meal card. Those places are all moving to a shared exactCalories/exactProtein/exactCarbs/exactFat helper set in models/MealTotals.h. If this sheet keeps calling caloriesValue(), the day summary could disagree with the other screens for the same meals.

I include models/MealTotals.h here and swap caloriesValue() for exactCalories(m). The quantity multiplication, the rounding call and the "completed" filter stay as they are, and so do the per-group summing and the image and emoji fields. I'm not writing a local helper, because one shared definition keeps every screen consistent. A test should build a day whose meals have fractional quantities and check that the group totals match the per-meal rounded exact calories. It should also check that the day total agrees with MealsController::getTotalDailyCalories for the same day, allowing for per-meal rounding.